The x86 scanning paths state their instruction sets in two separate places. One is the target attributes the SSE2 and AVX2 code is compiled with. The other is the runtime CPU checks that pick a path. These have already drifted apart: the avx2_ops members are compiled for "avx2" alone, while the scan and the check use avx2, bmi and popcnt. I want a single statement of each path's instruction sets that both the compilation and the runtime check follow. Adding or dropping an extension should then never leave the two out of step.

Today scan_sse2 and scan_avx2 carry literal target strings, "sse2" and "avx2,bmi,popcnt". The ops structs in the header carry their own strings: "sse2" for sse2_ops and plain "avx2" for avx2_ops. has_sse2 and has_avx2 hard-code matching __builtin_cpu_supports calls. Nothing ties these together. If someone adds an extension to a target string and forgets the check, a CPU without that extension passes the check and then faults. I plan to define HORLET_SSE2_ISA and HORLET_AVX2_ISA once, next to HORLET_X86, and use them in every gnu::target attribute. That includes the ops members, so avx2_ops is compiled for the same set as the scan.

The checks also have to be driven by those macros. __builtin_cpu_supports needs a literal feature name, so I cannot pass it a piece of a string built at runtime. My approach is a small cpu_has_all that splits the comma list and maps each known name to its own literal builtin call. The loop runs while at <= isa.size(), so the last name, which has no trailing comma, is still handled. Any name with no branch in the map counts as missing, so the function returns false. That is the conservative direction: an unknown feature can only push a CPU onto the slower path, never onto instructions it lacks. The tests already assert which path each CPU takes, so a forgotten mapping shows up there rather than passing silently.

The tests should pin down that has_avx2 and has_sse2 report the same values as before for the current lists. A test should also confirm that a list with an unmapped name is rejected. An empty name, such as one produced by a trailing comma, falls into the unknown case and is rejected too, which is acceptable.